Editors with detail grids are missing the list hot keys. New, Edit and Delete work in list windows but do nothing in an editor's detail grids, so users must reach for the mouse. Also, a time cell in a detail grid cannot be cleared, because a time cannot be typed empty. Editors should honour the configured hot keys for detail rows and let the user empty a time cell.

Right now the editor base class only owns the Zapsat and Zapsat-a-další actions, and FirstShow just calls openRecord(). A subclass with detail grids has no shared place to get the configured New/Edit/Delete keys from. I'll create three more QActions in the constructor, add them to the form, and apply HotKey::New, Edit and Delete in HotKeysActivate. I'll expose them through accessors so each subclass connects them to its own grid logic. The base can't know what "new detail row" means. One conflict: Enter moves between editor fields, so if Edit is configured as Return I drop its shortcuts rather than let it steal field navigation.

For clearing time cells, FirstShow now installs an event filter on every DataGrid view. On Backspace I find the grid whose view is watched. If the focused field is an FbType::Time column and the data set isn't empty, I edit it, set the field to null, mark Zmeneno, and report any error through Chyba. In-place editors get keys themselves, so this only applies outside editing. Tests should check that the hot keys are applied, and that Backspace nulls a time cell while leaving other types alone.